At start-up, the model shader is compiled for every lighting mode (per-pixel, stored, bake, none), and the skinning shader for two. Most of those variants are never drawn in a given run, yet each one costs a compile and lengthens start-up. Only the variants the run actually uses should be built.

Today Level takes a bool storeStaticLight. It builds modelProgram with all four LightingModes and skinningProgram with PerPixel and None, whatever the run will draw. The frame loop only works out the SceneLighting later, from the draw mode and whether staticLight exists. So Level cannot know which variants matter. I'll have main compute SceneLighting up front and pass it into Level. For that, sceneLighting moves out of the frame loop file into render_passes and takes plain bools. Level stores it, and the frame loop reads level.lighting. That replaces re-deriving it from staticLight != nullptr, which would still work, but then Level and the loop could drift apart.

The model program needs staticScenery and others, plus Bake when staticScenery is Stored, because the bake runs in the constructor. Skinning needs only others. The two modes often coincide, so loadLitProgram should sort and deduplicate before building variants. The bake check becomes staticScenery == Stored. A test should pin down the compiled variant sets for unlit, stored and per-pixel runs.